Batch conversion drops every converted file straight into the chosen output folder, even when a conversion carries a relative subfolder. That flattens any folder structure and can make files from different source folders collide. Converted files should land in their subfolder under the output folder, and missing levels should be created on the way. No level below the output folder should ever be reached through a link. If the subfolder can't be made or opened, that file should be skipped with a clear reason, not written somewhere unexpected.

Today nameConvertedFile only looks at output.path. It passes that folder to nameOutputFile or nameNumberedOutputFile, which pick a free name in the output folder, record it in output.taken and place the written file there. The ConvertedFile's subfolder is never used, so everything ends up flat. To fix this I open the output folder as a directory fd. Then I hand that fd and the subfolder to a helper in the FolderCreation code, openOutputSubfolder, which makes and opens each level without following links and returns an fd for the deepest one. Building the path as a string and calling mkdir on it would follow links at any level, so I resolve relative to fds instead. Both naming functions also need to take that fd, so the final name is made inside the opened directory and not re-resolved by path. Those signatures change elsewhere, and the plain call with no subfolder probably passes -1.

Failures need care. If opening the output folder fails, I capture strerror(errno) through SkipReasons::couldNotBeWritten right away. If the subfolder helper fails, it fills in error itself. Either way I reset the file and mark the outcome Skipped with that error. The output fd is closed once the subfolder helper returns, and the subfolder fd is closed after naming. The folder string gets a slash only if one is missing, so that taken paths and the reported path stay correct. Tests should cover nested creation, a link at a level being refused, and naming collisions inside the subfolder.